The CLI test covers only one truncated input: a texture cut short in its pixel data, with the cut measured back from the end of the file. Nothing checks a file that stops inside its header. I want the test to pin down what the tool does when the header itself is cut short. It should still write a BMP, exit with status 0, and treat the missing bytes as zero. Truncated cases should also be stated as "the first N bytes" of a file, so the cut point can be read directly.

In `StatusesMessagesAndFiles`, the only truncation case builds `truncated` from `kTexture` minus its last 5 bytes. The comment says this keeps the first word and half the second of the pixel data. The case expects status 0, "File t.bmp written", and a 2x2 BMP that is black except for the pixels that survive. That shows zero-filling inside the pixel data. It says nothing about a cut that lands in the header fields, where a missing byte changes the image's dimensions rather than a pixel.

I'll replace the one-off `truncated` value with a small `head` lambda that takes the first n bytes of any buffer. Then each case names its cut as an absolute length. The existing case becomes `head(kTexture, 67)`, which I expect is the same cut as before. I need to confirm the length of `kTexture` so the reference BMP stays valid. A `head` helper works on built inputs such as `MakeBRTEX(...)` as well as on constants, which a fixed "drop the last k bytes" form handles less clearly.

For the new case, I'll build a texture with width 0x1234, height 0x5678 and format 4, then keep 29 bytes. At that length the file ends just after the width's high byte. With the missing bytes read as zero, the width becomes 0x1200, which is 4608, and the height becomes 0. The test should expect status 0, "File t.bmp written", and a 4608 x 0 reference BMP with no pixels. This pins down the byte order of the width field and shows the height reads as zero. It also checks that an image with zero rows still produces a valid file rather than an error. I'll keep the comment above both cases so the two cut points stay explained.